The person-message table screen finds the icon, name and title views of each row again by integer tag, using file-local constants with very generic names. Those names are easy to confuse with similarly named tags elsewhere in the project and can clash if another declaration with the same name becomes visible in this file. I want the constants for these three row views renamed so they clearly read as row-cell tags. The tag values, the row layout and what each cell shows must stay exactly as they are.

Right now the anonymous namespace at the top of the file defines kIconTag, kNameTag and kTitleTag as 101, 102 and 103, next to kAccountTag (104) and kValueTag (105). PersonMsgViewController::tableView_cellForRowAtIndexPath uses them in two places. When it builds a new cell it tags the icon image view and the name label, and in section 0 also the title label. When it reuses a cell it looks those views up again through tagged<...>(cell, tag). The icon and name lookups apply to every row, and the title lookup runs in case 0.

The problem is only the naming. Names like kIconTag and kNameTag are so generic that they can easily match an identifier somewhere else, for example in a header that gets included or in another file merged into the same build unit. A clash there would be ambiguous or would shadow the other name. Giving them a row prefix, as kRowIconTag, kRowNameTag and kRowTitleTag, makes clear that they belong to the row cell. I keep the values 101 to 103, so the tags given to subviews stay the same, and that matters because creating a cell and reusing it both have to agree on the same number. I am leaving kAccountTag and kValueTag alone because they are less likely to collide. I could wrap all five tags in a scoped enum instead, but that would add casts at every setTag and lookup call for little gain, so a plain rename is enough.

Every use of the three names has to change together: the icon setTag call, the makeLabel calls for name and title, and the tagged lookups for icon, name and title. The compiler will catch any use I miss, because the old names will no longer exist. I also need to search the rest of the project to see whether anything else in this translation unit still refers to the old names.

Behaviour does not change, so a test only needs to confirm that things still work the same. For a section 0 row, the title should still read "zaz粉丝", the account label should show the "id" record, and the icon should still be found both on a new cell and on a reused cell.